The relay-command test rebuilds an expected `RelayCommand` from each fixture row. It looks up the kind by position in a string table, fills in an empty thread id by hand, and re-parses the expiry. This is fragile. A misspelled kind in the data yields a nonsense enum value rather than a clear failure. Failures also print C++ structs instead of the JSON the fixture author wrote.

I want each accepted command compared as JSON against the fixture row. Separately, the redaction tally, the pairing status text and notification title shortening are leaving the companion, so the tests for them should go too.

Today `AcceptOnlyCommandsPassingEveryCheck` runs in three steps. It starts from a default command object and applies each row's overrides, with a null value meaning "erase this key". It then builds an `std::optional<RelayCommand>` from the row's second element. Finally it compares that with `RelayCommands::accept(command, now)`. The expected struct is built by `std::ranges::find` over `kinds`, and the iterator difference is cast to `RelayCommand::Kind`. If a fixture names a kind that is not in the table, that cast yields an index one past the end. The test then reports an opaque mismatch, or compares against an enum value that does not exist. It also needs `RelayCommand` to be equality-comparable and printable. The expectation logic largely repeats what `accept` does, so the test checks the code against a copy of itself.

I want to turn the comparison around. I run `accept`, render its result into a `json::value`, and compare that with `row.at(1)` directly. A rejected command stays `nullptr`, which lines up with a null expectation in the fixture. An accepted command becomes an object with `kind` (from `kinds[int(command->kind)]`), `commandId`, and `expiresAt` formatted by `DateFormatting::iso`. `threadId` is added only when it is non-empty. That keeps the fixture's convention that commands without a thread leave out the key rather than carrying an empty string. Indexing `kinds` with a value that comes out of `accept` is bounded by the enum, so the out-of-range lookup goes away. When a row fails, gtest prints two JSON values that can be read against the rules file.

One edge case is the expiry round trip. The fixture strings must already be in exactly the form `DateFormatting::iso` produces, for example `2026-05-01T09:31:00Z` with no fractional seconds. Otherwise the JSON comparison fails even though the instant matches. I still need to check the rules file for any expiry written another way. I also rename the working object from `command` to `fields` so it doesn't clash with the optional `command` returned by `accept`.

The other removals follow from dropping features. The `RedactionTally` test goes along with its include. That test pinned the per-thread counting across refreshes, with totals 2, 3, 3, 5 and 6. I also drop the assertion that `PairingInput::pairingMessage` equals "Pairing…". In the same file, the digit-filtering checks in `pin` stay. The trailing block in the notification test goes as well. It checked that a title of thumbs-up-with-skin-tone pairs and "a" characters is cut to the first 160 grapheme characters in `notificationFor`. The other `newlyReached` expectations in that test stay.

Elsewhere, `redaction_tally.h` and its source probably go away or stop being built. The `pairingMessage` constant and the truncation in `notificationFor` are probably removed too. I need to confirm nothing else includes or uses them. The debug report test still expects "Redactions since start: 6". So I have to check where that count comes from once the tally type is gone, so the report keeps producing it. If `RelayCommand`'s `operator==` or its printer existed only for this test, it may become unused. I'll check that before deciding whether to touch it.

For the test itself, the point to pin down is that every row in the rules data round-trips exactly. Rejected rows compare as null. Accepted rows compare with the exact kind string, the command id, the ISO expiry, and the thread id present only when non-empty. The `<< row` context stays on each expectation so any failure names the fixture row.